Error messages from twk currently begin with the subcommand ("twk get: …", "twk create: …"), and an HTTP failure from get does not say which download it concerns. Messages should start with a plain "twk:" and name what failed, so they read alike across commands.

Today the get tests expect stderr such as "twk get: HTTP 404 Not Found", "twk get: HTTP 500" and "twk get: interrupted: 21000 bytes kept in …". The create tests likewise expect "twk create:" or "twk add:". Once reporting uses one "twk:" prefix and names the subject, as calls like Say(sender->FileName, …) and Say({}, …) suggest, these expectations no longer hold. The interrupted message has no subject, so it becomes "twk: interrupted: … kept in <part>; run the same command again to resume". The HTTP failure now names its download first, probably the target path ending in "/f", which gives "…/f: HTTP 500".

I match the 404 case on ": HTTP 404 Not Found\n", ending at the newline, rather than on the full prefix. That way the test pins the status text and the end of the line without tying it to how the name is printed. The 500 case keeps "/f:" to show the name is there. The status lines stay as they are. The create tests change the same way, and I need to check the other command tests for leftover "twk <cmd>:" text.